Several things go wrong today. When the capture file named on the command line cannot be opened, the window starts without a usable capture, and measuring receives nothing. Starting a measurement, downloading stored data, or choosing New throws away received data that was never saved, and nothing asks the user first. After a measurement the title still shows the old file name. The settings and the recent-file list are written only when the program exits, so a crash loses them. The program should start with a working capture whatever happens, ask before discarding unsaved data, keep the title current, and save changes as soon as they are made.

Right now the app's startup calls NewDocument when no file is given and OpenDocument otherwise. It ignores OpenDocument's result, so a missing file leaves no capture and no reception poll, even though the message has been shown. I'll give the frame one entry point, OpenAtStart, that falls back to NewDocument when the path is empty or the open fails. The app then calls it with an empty path when there are no arguments. For unsaved data, kCmdFileNew, kCmdStart and kCmdOnlineDataReceive all discard the capture, so each one goes through a shared MayDiscardCapture. It checks document_.NeedsSaveQuestion using settings_.saveAskFlg and asks through AskToSaveCapture. Save returns the result of OnSave(false), so a save that fails or is declined keeps the data. Cancel returns false. Because a measurement renews the capture, RefreshCommandStates also calls UpdateTitle.

For persistence I keep copies of the settings and recent entries as they were last written. These are set right after they are read in the constructor. SaveUserSettings runs after every command and writes and flushes only when something differs, so an unchanged command costs nothing. The settings dialog also saves the analyzer settings file at once. The header needs string and vector. A test should start with a missing file and check the NotFound message. It should then open a real file, measure, and see records arrive. After stopping, the title should read "Varnolt* - Varnolt". A second start answered Cancel should leave measuring off and show the unsaved-capture question.